Three table-driven tests in the command test file each declare their own anonymous struct for their case tables. One test splits a command into program and parameters, one checks the short-form replacement of the program part, and one checks the run check box's caption. The three structs differ only in what they call the expected text. That duplication makes the tables harder to read side by side and invites drift when a new table-driven test is added. The tests should share one case shape for a command and its expected result, and they must check exactly what they check today.

Right now FirstSeparatorSplitsAndTokensBecomeTheDestination declares an unnamed struct with command, program and parameters. ShortFormReplacesAnExistingNameOnlyWhenItFits declares one with command and program. CaptionNamesTheActionAndBothNames declares one with command and caption. Each loop calls SetCommand on the command and compares Part(1), Part(2) or Caption() against the matching field, streaming the command as the failure message. The three shapes are the same idea under different names: a command string and what one step makes of it.

I plan to put one struct in the anonymous namespace near the top, before the fixture. It will hold command and expected, plus an optional parameters member that defaults to an empty string. The two tests that have no parameter part can then keep their two-element initializers unchanged, since aggregate initialization with a default member initializer fills in the rest. The splitting test keeps its three-element rows. I'll name the middle member "expected" and not "program" because it serves as both the program part and the caption. A comment on the struct will say so. The alternatives are to keep the per-test structs or to write three named structs. Neither removes the duplication. Giving the shared struct both a program and a caption field would leave one unused member in every table.

Making each table const is harmless. The loops already iterate by auto reference and only read the fields, so that becomes a const reference. The default for parameters is an empty string literal, not null, so comparing Part(2) against it stays well defined even for a row that leaves it out. The splitting test's {"setup.exe", "setup.exe", ""} row spells the empty string out, and that stays valid.

Besides the declarations, only the field accesses in the three loops change: c.program and c.caption become c.expected. Nothing else in the fixture depends on these names. The short-form test's trailing checks outside its loop and the caption test's check of extractDir do not touch the case structs.

No new test is needed. Every existing row, with its command, expected program or caption, and parameters, must stay byte-for-byte the same. The point is that all three tests still compile and pass with the same assertions, so the change is purely structural. I'll run the suite to confirm each table still gives the same per-command failure labels.